The statistics sources no longer match the project's formatting rules. Switch statements put the case label and its statement on one line, initializer lists are aligned by hand with uneven spacing, and some expressions run past the column limit. The same drift is in the report presentation code and the report tests. I want these files to come out exactly as the formatter would write them, so that format checks pass and later diffs hold only real changes. Behaviour must not change: the statistic names, their order, and every computed value stay the same.

In the statistics file, `statistic_name` maps each `Statistic` to its string with one-line cases such as `case Statistic::mean: return "mean";`. `compute_statistics` has a switch in the same style, where each case assigns `v` and breaks on one line. `statistics_at` builds its base list in a hand-aligned initializer that packs up to two enumerators per row with extra spaces to line them up. In `shares_at_least`, the ternary that divides the count of blocks at or above each depth mark by `present.size()` sits on a single line that is too long. None of this is wrong code, but none of it is what the formatter produces.

The cause is that these pieces were laid out by hand, so the formatter reports differences wherever short cases are folded onto one line, wherever manual alignment fights its bin-packing, and wherever a line exceeds the limit. The fix is to let the formatter decide the layout everywhere.

I could instead loosen the formatter settings to allow short case labels on one line, and keep the compact switches. I am not doing that, because the presentation code has the same kind of switches (`statistic_title`, `statistic_unit`, `style_of`) and they should read the same way. A single rule applied across the tree is easier to keep than an exception. For the same reason I am not hand-tuning the `statistics_at` initializer. The formatter puts one enumerator per line there, which is longer but stable under edits.

This has to stay purely cosmetic, and there are a few places where that matters:
- **Order of `statistics_at`.** The enumerators must keep their order (mean, variance, cv, skewness, lag1_autocorrelation, probability_dry, annual_max_mean). The report's CSV rows and the tests that compare row sequences depend on it.
- **Switches.** They keep no `default`, so the compiler can still warn about an unhandled enumerator. The trailing `return "";` in `statistic_name` stays.
- **Ternary in `shares_at_least`.** The rewrapped expression keeps its casts and operator order, including the NaN for an empty `present`.
- **`compute_statistics`.** Each case still assigns `v` and then breaks, so nothing falls through.

The other files get the same treatment:
- In the presentation code, `statistic_title`, `statistic_unit`, `style_of`, `level_label` and the tick loop in `level_axis` are reflowed.
- In the report tests, the `kept` set in `rows_by_series` goes to one entry per line. The gauge argument vectors are rebinned, and long one-liners such as `has_row`, `level_rows` and the row-order `EXPECT_EQ` are split.
- The string contents and argument order in the tests must stay byte-for-byte identical, because the tests match on exact CSV text.

No new test is needed, since behaviour is unchanged. The existing report tests already pin the outcome: the statistic names in the CSV, the row order where realizations follow the generated series, the per-series row counts, and the hand-worked values. They should pass exactly as before. The durable guard is running the formatter in check mode over the tree. Whether the build or CI already does that still needs a look. If it does not, this cleanup will drift again.